The UI host port's block calls return nothing, and BlockWorldClick takes no argument. As a result, the UI controller cannot see the result of posting a block, and its calls do not match what the game side expects. The fake host in the tests has to keep compiling against the port and should record the blocks as it already does.

The host interface's declarations of BlockWorldClick and BlockGameKeys are changing. BlockWorldClick now takes an int32_t that goes unused, and both now return an int32_t, described as the result of posting the block. CMVL_Game now derives from CMVL_UIHost directly and marks some of its request methods override. Because of that, every implementer of the port has to match the new signatures exactly, and the test fake is one of them. Its current void overrides with no parameter would no longer override anything, and the fake would fail to compile.

In the fake, I change BlockWorldClick to take an unnamed int32_t and return what Record gives back. BlockGameKeys returns Record's result the same way. Record apparently yields an int32_t, though the other overrides shown, such as the one for PlaceMenuCamera, discard whatever it returns. I leave the argument unnamed and unrecorded because the port documents it as unused. If the fake logged it, tests would depend on a value that has no meaning. The event handlers now pass 1. Existing tests that expect a "BlockWorldClick" entry should keep passing with their current expectations.